In the route template parser, the error exits make it hard to see which values each error carries. They go through a small local helper that fills in the error, quietly defaults the opened-at offset to zero, and moves the partly built result out of the function's local through a reference capture. I want each error exit to state its problem kind, offset and opened-at offset right where the error is detected, and to return the result the same way the success path does. The errors reported for malformed templates must not change.

Today `ParseRouteTemplate` defines a `fail` lambda after the early return. It captures everything by reference, writes `result.error` as a `RouteTemplateError{problem, offset, openedAt}` with `openedAt` defaulting to 0, and returns `std::move(result)`. Four sites use it: a `}` outside a parameter (CloseOutsideParameter at `brace`), an unclosed `{` (NotClosed at `open`), a `{` before the closing brace (OpenInsideParameter at `close`, with `open` as opened-at), and an empty name (NoName at `open`). Only OpenInsideParameter passes a real opened-at offset. The others depend on the default, which a reader has to look up in the lambda signature. Moving out of a captured local also means the error paths never get the plain named return that the early exit above already uses with `return result;`.

I will drop the lambda and write each exit inline. Each one assigns `result.error` with all three fields spelled out, passing an explicit 0 where the default applied before, and then does `return result;`. This keeps the return form the same everywhere in the function, and the compiler can elide or implicitly move the named local. I could keep a helper and only make the zero explicit, but any helper would still return a copy or a move of the captured local rather than the local itself.

The values must stay exactly as they are: the same problem kind, the same offset (`brace`, `open` or `close`), and opened-at set to `open` only for OpenInsideParameter. Tests should cover each of the four malformed cases and check all three fields, including that opened-at is 0 where expected. They should also check that a well-formed template still parses its leading literal, parameter names and following literals.